The program remembers a few things that stay valid only while the window still shows what it showed when they were saved: output ends held beside the regulators, and regulators shown beyond their sliders. Each remembers and checks differently. These values should be kept and given back under one rule: only while what they were saved against is still on screen.

Today `applyDecodedOutput` resets `endsBesideRegulators_`, and `keepHeldOutputEnds` fills an `EndsBesideRegulators` struct from its own local upper, lower, zero and span. `exactOutputEnds` then checks this by hand, and the rule is loose: it checks the regulators only when one box end matches the kept end. The regulators-beyond-slider code has a second struct with its own text and slider comparison. I am moving all three onto a shared `codec::Kept` holder in the header, using drop, keep and whileShown. That gives one equality rule instead of two hand-written ones.

In this file, the reset becomes `drop()`. `keepHeldOutputEnds` keeps the pair behind `outputEndsShown()`, which reads the boxes' exact ends and the regulator boxes as the run reads them. Because this is called after `setTextMaxP`/`setTextMinP` and after `keepRegulatorsShown`, the key matches exactly what is on screen. One edge case: a regulator text that does not parse is stored as an empty value in the key.

Tests should pin down three things. `exactOutputEnds` gives back the held pair after a read-back. It gives back nothing once either output box or either regulator box changes. A fresh decode drops the kept ends.